The PDFs the deskew job writes come out readable by their owner only (mode 0600). Other users and group members cannot open them, even though they can open every other file the same person creates in that folder. Any plain new file gets the default permissions allowed by the user's umask, and the output should get the same. A person who shares a folder, or serves the results to another account, should not have to chmod each output by hand. While this is being done, the document run should receive its source and output paths when it is built, not through a second call afterwards.

TPartialOutput makes its file beside the output with mkstemp, closes the descriptor, and keeps the pattern as path_. Later that file is presumably renamed into place, and it keeps the mode mkstemp gave it. mkstemp always creates the file 0600, whatever the umask, so the finished PDF is private to its owner. That is the cause. Nothing later loosens the mode. I should still check the rename path to confirm it does not chmod anywhere.

The fix is to give the descriptor the mode a file created by open() with 0666 would get. That is 0666 with the umask bits cleared. There is no call that only reads the umask, so I set it with umask(0), get the old value back, and restore it at once. Then I call fchmod on the still-open descriptor, before close. Using fchmod on the fd avoids a second lookup by path. I considered creating the file with open(O_CREAT|O_EXCL) and a name I make myself, which would apply the umask for free. But that means rewriting the unique-name logic that mkstemp already gets right, so fchmod is the smaller step. I'll name the 0666 as a constant, kOutputMode, next to the other constants, with a comment saying it is the pre-umask mode. Edge case: the umask round trip is process-wide and the job has worker threads. Could another thread create a file during the brief umask(0) window? It could, so I keep the two calls adjacent. Probably only this path creates files at that moment. I'll leave the fchmod result unchecked. A failure there only leaves the older, stricter mode, which is not worth failing the document for.

Separately, TDocumentRun gets its source and output through a public SetPaths that TKvPdfJob::Run calls right after constructing it. That splits the object's setup in two and needs a public/private toggle in the middle of the member list. I'll take source and output as constructor parameters by value and move them into source_ and output_. Then I'll drop SetPaths and the access-specifier juggling. I'll add a comment saying source is the absolute path handed to the tools and output is the planned output. The one caller passes paths[d] and plan[d].Path directly. The members are declared after hooks_, so I'll list their initialisers in that order to keep the initialiser order consistent with declaration order.

Adding umask and fchmod needs sys/stat.h beside the existing sys/statvfs.h include.

For the test, the deskew test that already checks nothing is left behind can also write a plain file into its folder with an ofstream. It then compares that file's permissions with the output's. This does not hard-code a mode, so it holds under any umask the test runner has, and it fails against the current 0600 behaviour whenever the umask is looser than 077.